Restoring settings by hand from a kept settings file is built inside the main window's handler. That handler reads the file, works out the port and the serial number, and chooses the messages. None of this can be checked in a test. A run, by contrast, gets its port, port label, caption and words from the window state in one testable place.

A restore should be described the same way from the window state: same port, same label, same caption, same instrument name as a run. It should carry the kept file's path. It should use the typed serial number only when "Replace Serial Number" is on. That way the two paths cannot drift apart.

Today RestoreSettingsFrom in the main window does everything inline. It reads the file and disables controls itself. It connects and builds its error report from RunMessageWords(RunRequest(...)). It also decides the new serial from gReplaceSerial. The caption came from windowTitle() or from WindowCaption of the current instrument, while RunRequest used UpdaterCaption(). So the words could differ between a run and a restore.

I'll add RestoreRequestFor next to RunRequest in the shell state code. It fills a RestoreRequest with the port name, the label of the chosen list entry, UpdaterCaption(), the instrument name, the path and the view. It fills newSerial from the typed serial only when gReplaceSerial is set. The port-label lookup moves into a shared helper. That helper returns an empty string when gCommPortIndex is out of range, so both requests handle a bad index the same way. The window handler then probably just hands this request to a restore runner instead of doing the steps itself. That still needs wiring and a look.

The test builds a state with one port entry named "ttyUSB0" and the instrument "Hydrova 4". It checks five things. First, the request's port and caption equal those of RunRequest for the same state. Second, the label is the entry's display name. Third, the path is passed through unchanged. Fourth, newSerial is empty until gReplaceSerial is turned on, and then it is "HV-0007".